A taken source currently carries its own title and outline as four loose fields that mirror a private struct used only while reading. I want the source to hold those facts as one value. Then they stay in step with what is read, and the compile copies less.

Right now `ReadOwnFacts` fills an `OwnFacts` struct that lives in an anonymous namespace in this file. `TakeSource` then either finds that struct already stored in `taken.piece->facts` or reads it fresh, and copies each field by hand into `TakenSource`: `ownTitle`, `bookmarks`, `bookmarksWhole`, `bookmarksDamage`. That duplicates the shape in two places. It also copies the bookmark list even when the piece's copy is about to be discarded by `facts.reset()`. I'll move `OwnFacts` into the header next to `TakenSource`, carry over the comments from `TakenSource`'s fields, and give `TakenSource` a single `own` member.

With that done, the cached pointer can be non-const and the value moved out before the reset, because the piece no longer needs it. The readers in `AssemblePages` switch to `source.own.title`, `source.own.bookmarks` and so on. Other users of those fields probably exist and need a look. The behaviour a test should pin down doesn't change: the title fed to `BookmarkTitle`, the appended bookmarks, and the damage note when `bookmarksWhole` is false. That should hold whether the facts came from the piece or from a fresh read.